Reading a large binary block from an instrument and handing it back to a COM caller costs more than it should. Today the bytes are read into a plain byte vector, and then they are copied again into the returned SAFEARRAY. Stripping a block header also shifts the whole payload down. For million-byte waveform or screen dumps, this extra copying is wasted work. The read buffer should become the array's storage directly. The header should simply be skipped, with no data moved. Arrays that the runtime creates itself should still start zeroed.

Right now the Session read calls, ReadMessage, ReadBlock, ReadBytes and ReadReply, fill a std::vector<std::uint8_t>. SafeArray::AdoptBytes takes that vector by rvalue, but it erases the skipped header bytes from the front, and that moves every payload byte. InstrumentIO::ReadBytes does not even adopt the vector. It calls SafeArray::FromBytes, which copies the data. On top of that, a std::vector value-initialises on resize, so bytes that are about to be overwritten by the read get zeroed first.

I plan to move the read path onto a single ByteVector type, probably a vector whose allocator default-initialises so that resize does not zero. Then AdoptBytes can take that buffer unchanged. I will record a pod_offset_ in place of erasing, clamp skip to the buffer size, and set count_ and the upper bound from size minus skip. At and PutElement must go through a PodData() accessor that adds the offset. I also need to check that copies, Span and any other direct pod_ access respect the offset. Because the allocator no longer zeroes, SafeArray::Create has to zero its storage explicitly. InstrumentIO::ReadBytes should move its buffer into AdoptBytes. Transport tests that declare their block buffers need to switch to ByteVector to match the new signatures. While I am in InstrumentIO, I will also let Output write a BSTR directly, and reuse a member string for the line-feed append.

The tests should pin several things. The adopted span's data pointer must equal the original storage plus skip. The element count and upper bound must reflect the skipped header. Get and Put must address the right byte. Copies must carry writes and start after the header. A skip past the end must give an empty array. A freshly created VT_R8 array must read all zeros.